The state object that the calendar views receive is named just "Session", but it holds the state of one open window. The generic name is easy to misread. The views should take it under a name that says it belongs to a window. Their behaviour must stay the same.

PlannerView's header forward-declares class Session. Its constructor takes a Session&, and it keeps a Session& session_ next to style_, planner_ and built_. The source includes gui/session/Session.h. FerienView, YearView, TaskView, SearchView and the export helpers (RequireFile, SaveDialog, AskTarget, SuggestedPdfName, the Export*FromDialog functions) use the same pattern. So the rename has to reach every one of them in the same step, or the forward declarations and definitions will disagree. I could keep the old name working with an alias, but a using-alias cannot stand beside the plain forward declarations of class Session that these headers rely on. Headers would then need the full include instead, so I am renaming the type everywhere.

In PlannerView this means the forward declaration, the constructor signature and the member in the header, plus the include and the constructor definition in the source. The same edit touches the source's includes for the moved Agenda and DayDetails headers, now under core/daytexts. Nothing about behaviour changes: the view still only holds a reference. The test is that the project builds and the existing view and export tests pass unchanged. I should also grep for any remaining Session& uses, for example in RecordListView or YearListModel, which probably need the same edit.